A backup directory that merely exists is accepted as a place for new record files. When the backup disk is not mounted, its mount point is often still there as an empty folder, so recordings meant for the backup disk silently land on whatever disk holds that folder. New backup record files should only go to a backup root that has been deliberately prepared as a backup disk. A bare or unprepared folder must be refused, left untouched, and reported once in the log with how to prepare it. Separately, callers need a way to run crash recovery on the configured disks on demand and learn what was mended.

Right now `createRecordFile` in `RecordDiskManagerImpl` takes the first backup directory that exists and has room beyond the reserve. A missing root is never created, and `kRecordNoDir` comes back only when no backup root exists at all. That protects against a root that is gone, but not against an unmounted disk whose mount point is still an empty directory. That folder passes the existence check, and the writer builds its `record` tree inside it on the wrong filesystem.

I could try to detect a real mount by comparing device ids or querying mount tables. That is platform-specific, and it still would not notice a different disk mounted in the same place. Instead I will require the root to carry a backup-disk preparation done by an explicit step. An unprepared root is treated like a missing one and gives `kRecordNoDir`. That step probably also gives each disk an identity that the backup writer can check later to catch a disk that was swapped or renamed away. The refusal is logged only once per root, with instructions. The storage retries file creation often, and one line per attempt would flood the log. The header comment on `createRecordFile` needs rewriting to match. The `kRecordDirRefused` meaning for mounted roots without room stays as it is.

Crash recovery (RecordRecovery) currently runs as part of the disk manager's first use, so there is no way to trigger it directly or see its effect. I will add a static `recover` that takes an optional report pointer, which may be null, counts the mends, and answers 0 or the first failure's code. I will only forward-declare `RecoveryReport` in this header so that users of the disk manager do not pull in the recovery headers. I am also fixing the indentation of the access specifiers while I am here.

Tests have to pin down a few things. A bare existing folder is refused with `kRecordNoDir` and gets no `record` subdirectory. The same folder works once it is prepared. Every existing backup test fixture must now prepare its backup roots, including places where a test deletes and recreates the root mid-run, or they will start failing with `kRecordNoDir`.